Combining many entries' means and SEMs into exact pooled sums is slow. Every entry's products are built from 32-bit pieces with a general long-multiplication loop, and every double is taken apart through frexp and ldexp, so the exact path costs far more per entry than it needs to. I want this accumulation to be cheaper per entry, and the results must stay bit-for-bit the same, since the point of the exact path is that the pooled mean and SD are correctly rounded. Signed sample sizes, subnormal and zero inputs, and the largest significands and counts must all still be handled.

Right now CombineEntries turns each 53-bit significand and each 64-bit |n| into a Chunks of two 32-bit pieces. It then multiplies them with a quadratic schoolbook loop. The weighted term is a 2×2 product. The mean-square term is a 2×(2×2) product, six chunks wide. The n(n−1)·sem² term is (2×2)×(2×2), eight chunks. FixedSum::add then walks every chunk and spreads it over two 32-bit digits. Split calls frexp, fabs and ldexp for every value. None of this is wrong, but it goes through much more machinery than the sizes involved call for.

The compilers we build with have unsigned __int128, so I will use that directly. I'll declare the type with __extension__ so pedantic builds stay quiet. The magnitudes become 64-bit Limbs. absN·significand is below 2^117, so it fits one U128 and becomes two limbs through FromWide. absN times the squared significand is 64 bits times fewer than 106 bits, so it needs one Times(uint64, U128) and gives three limbs. In n(n−1)·sem², both factors already fit in 128 bits: absN·absNLess1 is a product of two 64-bit values, and the square of the SEM significand is below 2^106. A Times(U128, U128) made of two 64×128 products and one carry pass gives four limbs. A general limb-by-limb loop would be the obvious alternative, but the operand sizes are fixed, so writing out these three shapes is simpler and faster.

FixedSum keeps its 32-bit signed digits. Each 64-bit limb, shifted left by up to 31 bits inside a U128, now lands on three digits: two of 32 bits and a top one below 2^31. It starts at first + 2j. I have to check that this doesn't reach past where the old layout wrote. Two limbs end at first+4, three at first+6 and four at first+8, which matches the old 4, 6 and 8 chunks. The growth of each digit per term is also about the same as before: a full 32-bit piece plus a piece below 2^31. Even so, kTermsBetweenCarries and kDigits still need a look against that bound. The old code skipped zero chunks and the new code doesn't, which only costs a few adds of zero.

Split will read the bits through std::bit_cast, which needs <bit>. A biased exponent of zero means zero or a subnormal, giving the raw fraction with e = −1074. A normal value gets the implicit bit and e = biased − 1075. For normal values this equals frexp's k − 53. Two things differ from before, and both are harmless. Zero now comes out at e = −1074 where it used to be 0, and negative zero now has the negative flag set. Either way the magnitude is zero, so it adds nothing. It does mean 2e = −2148 reaches squares, and that has to be within kLow. The bit reading assumes finite inputs, so I should confirm that callers still reject infinities and NaNs before they get here.

In the same effort, RoundedSqrtOfQuotient replaces mp::sqrt with an integer-corrected long double root over a U128. There is also a long double estimate with an exactness check that can skip the Dyadic path when the rounding is already decided. So the U128 type appears in more than one place.

Tests should check results bit-for-bit against a plain big-integer reference. The cases should include zero and negative n, n near the 64-bit limit, n equal to 1 (where n−1 is 0), significands of 2^53−1, subnormal and ±0 means and SEMs, and mixed signs that cancel. Split should also be checked against the old frexp-based form on normal and subnormal values.